Two things go wrong in batch mode on Linux. If the user presses Enter before the prompt appears, or at the very instant it shows, the keypress can be read as a different key and the run is declined, even though the user plainly meant Enter. Ctrl+J pressed at the prompt should still not count as Enter. Also, when a batch run is killed with `kill PID`, the process doing the renaming can keep going. Photos then get renamed after the shell already has the terminal back. Killing the run should stop all renaming, though the photo being renamed at that moment may still finish.

Today the batch run shows its banner and then waits for one key, with the terminal in raw mode. In raw mode Enter arrives as CR and Ctrl+J arrives as LF, and the key reader keeps them apart. A key typed before raw mode takes effect has already gone through the terminal's usual line-end mapping. With ICRNL set, Enter's CR has already become LF by the time it is read. So a typed-ahead Enter looks exactly like Ctrl+J and the run is declined.

The shortcut the code invites is to treat LF as Enter everywhere. I don't want that, because it would make Ctrl+J pressed at the raw-mode prompt act as Enter. It is better to remember the mapping the terminal had before raw mode went on, its ICRNL and INLCR bits, and undo it only for bytes that were already waiting. The other key-input test expects this through `byte_as_sent` and `LineEndMapping`. When both bits are set, CR and LF swap, and every other byte passes through unchanged.

The second problem is about process lifetime. The batch run hands the loop to a runner that renames the photos. SIGTERM to the batch program ends only that program, so the runner probably outlives it and keeps renaming. The program needs to end its runner when it is killed, and probably wait for it, so that nothing is renamed after the shell gets the terminal back. The photo in flight may finish, but only before the program itself is gone.

For the typed-ahead test in this Linux batch suite, I use a table of three cases inside one test, each under SCOPED_TRACE. The folder is emptied and given a fresh IMG_0001.jpg for each case. The cases are Enter typed ahead (the run goes on), a letter typed ahead (declined), and Ctrl+J pressed at the prompt (declined). In every case I check that the exit status is 0 and that the terminal mode is kept. The output must end with either kDoneEnding or the declined text wrapped in CR LF. The folder must either show the photo renamed to kStem with its bytes unchanged, or be left exactly as it was. The harness needs `keys_typed_ahead` to send the keys before the prompt.

For the kill test I need enough work that the run is still going when the signal lands. I write 2000 photos, each with its own capture time built with snprintf, which is why the file now includes cstdio. SIGTERM is sent once the output mentions IMG_0020.JPG. Under the harness the program leads its terminal's session, and when a session leader ends, the foreground group is hung up. That hang-up would end the runner and hide the bug, so the test ignores SIGHUP, which is the situation under a real shell.

The kill test then checks four things. The run must end by SIGTERM, the terminal mode must be kept, and fewer than all 2000 photos must be renamed. The fourth check is the key one: the count of renamed files taken when the run ends must not grow after a 500 millisecond wait. That wait is the window in which a leftover runner would give itself away.